Reading uv curves on edge uses builds a full curve object and allocates fresh lists for every curve, even where the curve is only checked and then thrown away. Loading should avoid that cost, but a uv curve with bad NURBS data must still be rejected with the same "not a valid NURBS" error.

Today GetCurve fills a local CurveData and, once its knots and points are read, calls BuildCurve, reporting "curve data is not a valid NURBS (knots, weights or values)" at the curve's start when BuildCurve returns null. It is not the only validity check: the curve order and control-point count are range-checked before it. For curves the caller does not keep, probably the uv curves under edge uses, the build is wasted work. I plan to give GetCurve a flag. When it is off, the curve data is checked with nwCheckNURB on the knots and points and no handle is built. I also plan to reuse thread-local CurveData and SurfaceData buffers so each read does not allocate new lists.

The risk is that the cheaper path misses data BuildCurve would reject, so the rejection could quietly disappear for uv curves. The error should still be reported at the curve's "present" byte. I am adding a rule that sets a uv curve knot to 1e9 and expects "not a valid NURBS" at BODY1.face#.loop#.edge use#.uv curve.present, next to the existing uv curve order rule. I still need to check which callers should pass the flag off.